Writing, deleting or re-timing an entry in an open folder follows the read rule for names. If no file has the exact name but one differs only in letter case, the operation acts on that other file. For example, a write to "Demo.txt" overwrites a user's "demo.txt" and renames it. The program's own files should be the entries of their exact names, and same-name files in other cases should be left alone.

The folder-entries header says an entry's name resolves the way ToNativePath resolves a path's last component: the exact name if it exists, otherwise an entry equal to it without regard to case. WriteFile documents the consequence. A file of another letter case is rewritten and takes the name's spelling. That suits reads, but for the program's own outputs it lets a user's "demo.txt" be overwritten and renamed when we save "Demo.txt". Elsewhere the project is moving writes, deletes, time setting and file creation to ToNativeOwnPath. That function still resolves folders case-blindly so "IMAGES" and "images" stay one folder, but it takes the entry itself by its exact name. The folder-relative operations should follow the same rule, so I am rewriting the header's account of resolution and dropping the WriteFile sentence about other-case files.

The implementation of these operations probably still matches names case-blindly and needs a look, so that a missing exact name counts as a new entry. A test should write "Demo.txt" into a folder holding only "demo.txt". Both files should then exist, with the old one's bytes and name unchanged. Deleting or setting times on "Demo.txt" there should also leave "demo.txt" as it was.